The launcher, clock and dialogs sources each define a file-local helper with the same name for their test-override pointer. If these files are ever compiled together in one translation unit, for example in a unity build, they probably clash. Each helper should have a distinct name, with no change in behaviour.

In this file, a function in an anonymous namespace, currentOverride, returns a reference to a static Launcher pointer. launcher() returns the pointed-to replacement when one is set and otherwise returns a static SystemLauncher. ScopedLauncher saves the previous pointer, installs its replacement, and restores the saved pointer in its destructor. The clock and dialogs files repeat this pattern under the same helper name, differing only in return type. In separate translation units that is harmless. Merged into one unit, the definitions collide, because functions cannot overload on return type alone.

I could wrap each helper in a distinct named namespace or make it a private static of the scoped class. Renaming each helper after what it overrides is the smallest change and reads clearly, so I'm doing that for launcher, clock and dialogs together. The override and restore logic stays the same. Tests should still confirm that nested scoped overrides restore the previous pointer and fall back to the system implementation when none is set. A combined build would ideally compile too.